The gallery can take only one menu picture: the single showcase menu, opened with its first submenu. Menus from the maker's sections need pictures of their own, possibly with a different submenu opened. Those menus may also be derived menu classes rather than the plain popup menu. The wanted outcome is that sections can register any number of extra menus, each named and each opening a chosen submenu, so that every skin's run produces one picture per menu.

Today GalleryForm::NewMenu is an out-of-line function. It builds a gui::PopupMenu owned by the given control, or by the form when the owner is null, keeps it in menus_, and returns a reference. Because of this a section cannot get a derived menu type with form lifetime. There is also only one showcase slot, set by SetShowcaseMenu together with its anchor. I plan to make NewMenu a template defaulting to gui::PopupMenu, defined in the header. It creates the menu with make_unique<M> and keeps a typed reference before moving it into the vector of PopupMenu pointers, since menus_.back() would only give the base type. This needs <utility> for std::move. M must derive from PopupMenu and take the owner in its constructor. The old definition in the source file has to go. Existing callers still get a PopupMenu& through the default argument.

For the extra pictures I will keep a list of records on the form: a name for the file, an anchor to click, and a submenu caption, where an empty caption means the first one. The renderer can then walk MenuShots() and produce a PNG per shot and skin. Its submenu matching has to use the caption the same way. A test should check that a derived menu comes back with its real type and that the form keeps it. It should also check that the shots stay in insertion order, and that a named submenu is opened rather than the first.